The real-printing tests only work against the machine's system CUPS scheduler at /run/cups/cups.sock. They rely on queues that scripts/start-cups sets up by hand, and on cups-pdf writing jobs under /var/spool/cups-pdf/<user>. On any machine without that setup the tests skip, and where it exists they print into a shared system spool. The tests should instead use a scheduler that the test run starts for itself, with a "PDF" default queue and a "Refusing" queue, and with the output kept inside the test run's own folder.

At the moment the RealPrint fixture and the WholeReport menu test check CupsSchedulerAnswers(kLocalCupsSocket). That constant is hard-wired to the system socket /run/cups/cups.sock. They skip with a hint to run scripts/start-cups, then point ScopedCupsServer at that socket. CupsPdfOutputFolder looks up the effective user with getpwuid and builds the path under /var/spool/cups-pdf, falling back to "root". So the tests depend on global machine state: a running system cupsd, hand-made queues, and the cups-pdf spool layout for the current user. That is why they skip in most environments and leave files behind in system directories.

I want one source of truth for where the test scheduler lives. I'll replace the inline constant with a TestCupsSocket() function that builds its path from BRAV_TEST_CUPS_FOLDER, and make CupsPdfOutputFolder use that same folder's output subdirectory. With the path coming from the build, the pwd.h/unistd.h user lookup is no longer needed. I'll keep a function rather than a constant so the header doesn't have to know the macro. The build system probably needs to define BRAV_TEST_CUPS_FOLDER and have scripts/private-cups start the scheduler there before the tests run. That still needs a look.

In this file the skip message, the socket passed to server_, and the assertion texts about the "PDF" default and the "Refusing" queue all need to speak of the test run's scheduler rather than scripts/start-cups. The tests keep pinning down the same behaviour: "PDF" is the default printer and a job lands as a new PDF file in the output folder; "Refusing" exists and a job sent there yields PrinterNotReady. They should still skip cleanly when no scheduler answers.